The clipboard fuzz target only exercises the file, text and HTML decoders. The drag-and-drop core now also accepts shell item lists ("Shell IDList Array"), Netscape bookmarks and images, Mozilla and Netscape URL formats, internet shortcuts, vCards and device-independent bitmaps. None of these parsers is fed hostile input, and neither are the data formats that read them from an offered clipboard block. The fuzzer should cover every one of these decoders. Where a format has a writer, it should also check that encoding what was decoded reads back the same, so that crashes and round-trip bugs turn up early.

Today the fuzzer takes one block of bytes and runs it through the existing codecs: drop-file lists, uri-lists and so on. It then offers the block under a fixed list of clipboard format ids, and for each id it asks TFileDataFormat, the virtual-file formats and TDataStreamDataFormat to GetData from it. Nothing reaches the shell item list parsers, the URL and bookmark readers, the shortcut and vCard helpers, or the DIB/BMP conversion. These now feed real drops. TPIDLDataFormat, TURLDataFormat and TBitmapDataFormat are registered with their clipboard formats, and TFileClipboardFormat can convert to and from PIDLs. So attacker-controlled bytes from another application can flow into code that has never been fuzzed.

I extend the same single-input fuzzer rather than write new ones, because the block-based setup already exists and one corpus then drives every path. I add direct codec checks first and pair each reader with its writer where one exists. If ReadCIDA succeeds I assert several things:
- there are at least two lists (the parent plus at least one child);
- each list is no longer than the input;
- ItemIdListLength matches each list's stored size;
- CIDABytes re-encodes to something ReadCIDA parses back to the same lists.

For each non-empty name from PIDLFilenames, I assert the name starts with '/' and survives a PathToPIDL and PIDLToPath round trip unchanged.

The bookmark reader gets a bound check. The URL must stay within 1024 bytes. The title must satisfy title.size() + 1024 <= max(size, 1024), so title and the URL budget together never exceed the larger of the input size and 1024. For the image format I size a buffer with NetscapeImageSize, write into it, re-read it, and compare url and title. ShortcutURL's output must not exceed the input. URLToShortcutFilename must stay within 124 + 8 characters. VCardToLines only needs to not crash. For DIBToBMP I require the following:
- BMPToDIB gives back exactly the original block;
- the pixel offset read from byte 10 of the BMP header is at most the BMP size plus 1024.

The offset bound catches headers that point past the data, with room for a palette.

Next I widen the offered-id loop. It gains "Shell IDList Array", "Netscape Bookmark", "Netscape Image Format", "_NETSCAPE_URL", "text/x-moz-url", CF_DIB and CF_BITMAP, so the clipboard-format wrappers see these blocks under their real ids. Inside the loop I also call GetData on TURLDataFormat, TPIDLDataFormat and TBitmapDataFormat. That reaches the registered pairs, including the read-only ".url" path through uri-list and CF_HDROP, and the PIDL path through TFileClipboardFormat.

For all this I need the graphics, internet, shell codec and shell format headers. I also need the strings header, probably for GetU32.

Edge cases are where the asserts earn their keep. An empty input must not fail the bookmark check, since the max with 1024 allows an empty title on a short block. A CIDA that decodes to zero children is rejected by the size check. Empty PIDL names are skipped, since the file format erases them too. The round trips mean any lossy decode fails loudly, not silently.